The compressed BLOB stream reports failures as bare numbers with a printf-style message written out at each throw. The same text is copied across several sites, such as the block-size mismatch check in header validation, reading and writing. One number covers two unrelated failures while building the block index. Nobody can tell from the call site what a code means or find its other uses. Error codes and their messages should be defined once, by name, so each failure is easy to identify. Codes that callers and logs already depend on should keep their values and wording.

Today every failure path in TZEBCompressedBLOBStream builds an EZEBException from a numeric literal and a format string. The same pairs repeat. 10088 with "Decompress buffer failed. UncompSize = %d, Header.UncompSize = %d" appears in CheckHeader, DecompressBlock, Read and Write. 10087 appears in CheckHeader and DecompressBlock. The helpers SetStreamPosition, ReadStreamBuffer and ReadFully also take raw numbers. Nothing ties a number to its meaning, and any copy of a message can drift from the others without notice.

The worst case is in LoadBlockIndex. 10082 marks a stream too short for the block count, and it also marks a header that is too short at the current block position. The same literal is then passed to ReadStreamBuffer as the code for a failed header read. "Too small" and "read failed" are different conditions that share one identity. I will give the read its own name, kBlobIndexHeaderNotRead, and keep kBlobStreamTooSmallForIndex for the two size checks. 10086 is the other shared code: DecompressBlock uses it for positioning, the size guard and the read itself. That sharing is intended, because all three mean "the block could not be read", so one name, kBlobBlockNotRead, serves all three.

I plan to name every code in a shared core_error header and let EZEBException look up the message from the code, so throw sites pass only the arguments. A local enum or a set of string constants in this file would remove some of the repetition, but other core files need the same thing. The variant, stream and field-definition code throw in the same style, and they change together with this file, so the table has to be shared. Where a site passes kReadMessage or kWriteMessage, in the DecompressBlock size guard and the zero-fill loop in SetSize, I keep the explicit message and replace only the number. Those messages are shared layouts whose wording differs from any single code's default.

The numeric values and the message texts must probably stay exactly as they are now. Callers, tests or logs may match on them, and the header has to reproduce each wording, including odd ones like "at least = %d". The argument lists must not change order or count either. The "%d" placeholders are filled from them, and in CompressBlock four arguments still line up with four placeholders. I also have to keep argument types intact. For example, block_size_ is std::uint32_t against kMaxBLOBBlockSize, and the checksum comparison passes two uint32 values.

Some literals stay for now. WriteCompressedBlock still receives 10100/10101 and 10095/10096, and WriteByte and WriteInt32 in the field code take 10176 and 10177. They need a look in a follow-up so the scheme becomes complete. I won't half-convert them here without also checking how WriteCompressedBlock uses its two codes.

Tests should trigger each failure path and assert both the code and the formatted text. Cases: an oversized descriptor block size, a base stream shorter than start plus size, a truncated index with and without tolerate_short_data_, a header whose lengths don't match, a damaged payload giving a CRC mismatch, a shrink in SetSize, and the zero or negative extension check. The most important assertion is that an index header read failure no longer reports the same identity as the "stream too small" check.